In TIEClipsParser::ParseRangeAndCardinality, the cardinality branch crams the DefinedType check and a two-line conditional call onto one line with a hanging continuation. It is hard to read and does not match the layout used elsewhere. Reformat it readably without changing behaviour.

Inside the cardinality branch, the guard on DefinedType and the ternary that picks SetMinCardinality or SetMaxCardinality share one statement line. The continuation is aligned under the question mark far to the right, so the guard and its body blur together. It is a formatting problem only. The logic is right: Low is true when Bound is zero, and V->AsInteger() is passed to the chosen setter.

I'll put the guarded statement on its own line under the if, indented one level, with the ternary's second arm aligned beneath the first. That matches how our formatter breaks long bodies. I'm not rewriting the ternary into an if/else, because the neighbouring range branch uses the same ternary-as-statement style and I want the two branches to stay parallel. Nothing else needs to change, and no behaviour changes, so existing tests that cover cardinality parsing should pass as they are. No new test is needed.